Settings persistence (the remembered input/output port, the registry-backed stores, the marker-file startup rule and the port-change save) lives inside the MIDI module, even though it is about storing configuration and not about MIDI. It should become its own settings component, so MIDI code only handles ports. The form and every test should keep behaving exactly as before.

Today Settings.h, the Windows registry store, the reg-file store and the reg text helpers all sit under midi/ in the midi namespace. So MIDI_Reg, LoadMode, InPortSetting, OutPortSetting, DefaultRegistryStore, SettingsStartupStep, PortChangeSave and ResetSettingsForTests are all midi:: names, while Port.h provides the real MIDI pieces: StartPort, OutDeviceIndex, ReadPortEntries, GMSystemOn and ResetPortStateForTests. I am moving the settings headers under settings/ and into a settings namespace. A pure rename keeps the behaviour unchanged. Forwarding aliases in midi would be quicker, but they would keep the mixed ownership alive. In this port-selection test that means the include becomes settings/Settings.h. ResetSettingsForTests, the StoredOut helper (poke OutPortSetting to 0xEE, reload through MIDI_Reg with LoadMode and DefaultRegistryStore) and the InPortSetting check switch namespace. midi::ResetPortStateForTests and the Port.h include stay as they are.

Everything that touches these names has to follow. That covers the form's FormCreate, cmbOutputChange and MIDI_Reg, the Windows registry contract test (SettingsKeyName, WinRegistryStore) and the reg-file settings tests (RegFileStore, ModeRunner, MarkerFileName, RegFileName). I still need to check the build files for the moved sources. The existing tests are the right thing to pin down the move. They check that a remembered port is reopened without GM System On, that InPortSetting is loaded as 7, and that the stored output reads back, all unchanged under the new namespace.